The scenario player can't exercise extension menus. A script has no way to pick an entry from a popup menu an extension has shown, and no way to see the context-menu items extensions register. Scenarios, such as the shipped tour, should be able to drive a menu pick through to the extension's callback and record the context-menu list in their output.

Today the header of the scenario player describes ops for front-end commands, named events, the install guide and "wait", and at the end the player only waits for idle threads. Nothing drives menus. The host now keeps a menu table holding the popup menu shown last, and the extension manager registers and removes context-menu items per extension. So the player can reach both. I'll add a "selectmenu" op that calls the last-shown popup's selection callback with the menu and event numbers. I'll also add a "contextmenu" op that prints the current JSON as a {"to":"contextmenu"} line. On top of that, a listener on the UI thread prints every context-menu refresh from the start, so registrations during install show up without explicit polling.

Picking "the menu shown last" avoids inventing menu IDs in scripts. The edge case is no menu having been shown yet, which the player should probably handle quietly. The op and its output need documenting in this header. The scenario tests should check that translatebar's pick reaches its background page and that its two context-menu items are listed. Receiver counts grow because translatebar now hears the browser events too.